The Sound Panel is hidden at start-up, and it can be shown in more than one way: through its own command, or from the window's pane menu that appears on a right click on a toolbar. It must work the same whichever way is used. Shown from the pane menu for the first time, it should be in its pane at once and fully laid out, so the pane holds the whole panel. The Sound Panel command should read as checked, and the panel's Play and Stop buttons should start and stop playback on the first click. Users who open it this way should not get a half-built or dead panel.

Today VantraApp::CreateSoundPanel builds a plain QDockWidget named "Sound Panel", creates the SoundPanel as its child, sets it as the dock's widget at once, adds the dock to the bottom area, and hides it. I want the hidden pane to stay empty until it is first shown, so nothing is built into a dock nobody has opened. The catch is that "first shown" has more than one path. Besides the Sound Panel command, QMainWindow::createPopupMenu offers the dock's own toggle action. That action calls show on the dock directly and never passes through our command handler. So any hookup done only in the command handler would leave the pane empty or unlaid when the user comes in through the right-click menu.

That is why the hookup belongs in the dock and not in the command. I plan a small LazyDockWidget subclass that holds a pending widget, set with SetPendingWidget, and installs it when the dock first becomes visible, whatever showed it. CreateSoundPanel then makes the SoundPanel with no parent and hands it over as pending. I still have to check the rest of the start-up code in CreateSoundPanel, such as State().LoadVolumes and the signal connections. They should run on the panel object whether or not it sits in the dock yet. I also need to check that kSoundPanel's checked state follows the dock's visibility rather than a flag set by the command.

The test pins down the pane-menu path. It opens a score and checks that the dock starts hidden with no widget. It finds the "Sound Panel" action in createPopupMenu, triggers it, and processes events. Then it checks that the dock is visible, that dock->widget() is the app's SoundPanelWidget, that the panel is visible and at least as tall as its minimumSizeHint, and that the command reads checked. Last, it makes the window active and clicks PlayButton, then StopButton, to show that playback really starts and stops.